Two test files each carry their own copy of the reference generator: MT19937 seeded by the 1998 rule, used to predict the game's random rolls before they happen. The copies can drift apart. Tests should share one definition, so every test predicts rolls from the same model.

This test file defines a static ReferenceEngine. It walks the 1998 seeding rule 624 times, each word taking the high half of s, stepping s = 69069 s + 1, then taking the low half from the new s and stepping again. It writes those words plus the index 624 into a stream and reads that into a std::mt19937. The opening test carries an identical non-static ReferenceEngine and also a ReferenceRandom helper that applies the product rule with n. Two copies of a bit-exact model are a maintenance risk. A fix to one copy would silently leave the other predicting wrong rolls.

I am moving the shared definition into a support header, support/reference_random.h, and including it from both tests. That keeps the test-only model out of the game's platform code. The local ProductRule here takes max and multiplies by max + 1, which is a different convention from ReferenceRandom's n. I am leaving it as it is rather than forcing the two together. I still need to check that no other tests define the same names, which would clash once the header is included. Existing tests that compare against ReferenceEngine output should keep passing unchanged, and that confirms the shared copy matches.